The frequency axis (30 Hz to 18 kHz, logarithmic) and the decay-ratio axis are each written out by hand in several editor places: the atmosphere renderer's band columns, the light field's pixel mapping and drag handling, and the analysis bin layout. The copies use different forms and magic numbers. They should come from one shared definition so that columns, bins and markers always line up.

Right now the atmosphere renderer places each column in kNodeHz with its own constants, axisLowHz at 30 and axisSpan at 600, computing log(hz/30)/log(600). LightField::xOfHz uses a literal 6.3969297 as the divisor. LightFieldAnalysis builds the mapping again from lowestHz and highestHz. These agree today only because someone kept them in step by hand. If the range ever changes in one place, the columns drift away from the bins and the markers. The ratio axis has the same problem: yOfRatio and mouseDrag each encode the 0.25–4 range and the log2 curve separately.

I'll put both mappings in one shared header with FrequencyAxis (lowestHz, highestHz, proportionOf, frequencyAt) and RatioAxis (positionOf, ratioAt), and make every caller use them. This is better than moving the renderer's pair of constants into a header, because callers then share the function and not just the numbers. Edge cases: proportionOf must handle hz ≤ 0 the way xOfHz did, returning 0, since binNearestTo already guards that case and the renderer clamps with jlimit. positionOf must keep the −1 result for ratios below 0.25 or NaN. ratioAt must keep 0.25 below t = −1 and cap t at 1. Tests should check the round trips frequencyAt/proportionOf and ratioAt/positionOf, plus the ends at 30 Hz, 18 kHz, 0.25 and 4.